Deleting or restoring a page in a large parameter table is slow where parameter placements are kept up to date. Every parameter's slot list sits in its own hash entry, and a list that empties is dropped from the hash. Shifting all slots after a page change therefore walks scattered memory, and a parameter that leaves and comes back is set up from scratch each time. The goal is to make these bulk updates cheap. Equality of two placements must keep its meaning: each parameter stands on the same slots in both.

Right now `ParameterPlacements` keeps a `QHash<ParameterKey, std::vector<int>>`. `place` inserts the slot into a sorted vector, appending when it goes past the last element. `remove` erases the slot and then drops the hash entry when the vector goes empty. `slotsOf` returns a span over the vector it finds. Equality is the defaulted comparison on that hash. A page that is deleted or put back moves every slot from some point on through `shiftFrom`, and that pass visits each hash node one at a time. The vectors end up scattered across the heap, and entries keep being freed and allocated again as parameters empty out and come back.

I plan to give each parameter a permanent index the first time it is met, stored in `m_ids`, and keep the vectors in a `std::vector<std::vector<int>>` addressed by that index. A pass over every parameter then becomes a linear walk of one array. I also stop erasing entries when they empty out. An empty vector now just means "stands nowhere", so `place` and `remove` no longer churn hash nodes. I could have kept the hash and only removed the erase, but that still leaves traversal scattered.

The cost is that the defaulted `operator==` becomes wrong. Two placements with the same standing slots can have different ids and leftover empty entries. So I write it by hand. First I count the non-empty lists on each side. Then, for every non-empty list in `a`, I require that `b` has the key with an equal vector. Matching counts plus every one of `a`'s lists found in `b` means `b` has nothing extra. The header comment and declaration change to match.

`shiftFrom` and `update` probably iterate `m_slots` as a hash today, so they need a look to iterate the vector instead. `slotsOf` must return an empty span both for unknown keys and for known-but-empty ones, and it does.

Tests should pin down several cases:
- Placements built in different orders compare equal.
- A parameter removed and placed again compares equal to one never removed.
- A freshly built table compares equal to one updated across a page delete and a page restore.